Two tests in the field window test file build a hand-written ".mnt" note/track file the same way. Each one defines its own local helper that formats a single note record as the store writes it. The two copies are identical, so a change to the record format has to be made in both places, and they can quietly drift apart. I want one shared way to produce such a record line in this test file, used by both tests. The tests' behaviour and the bytes they write should stay exactly as they are.

Right now both ReadOnlyTracksAndDamagedFiles and AFileCutShortIsReadAsFarAsItGoes declare a lambda named `line`. It takes the six position fields filled by kv::PixelToPositionFields and a record name. It joins the first three fields with commas, adds a tab, then the next three fields, then "\t1\t", the name, and "\tNULL\tNULL\t#\r\n", and converts the result to Latin-1. The two bodies match character for character. That is the whole problem: the record layout, including layer 1 and the trailing NULL/NULL/# fields, is spelled out twice, and nothing keeps the copies in step.

The obvious move is to hoist the lambda into a free function in the anonymous namespace at the top of the file. kAsc and FakeSink already live there, so a file-local test helper fits naturally. I'll call it NoteLine and keep the same signature: a const reference to std::array<QString, 6> plus a const char* name, returning QByteArray. With that signature every call site reads the same as before, just with the new name. I'm not bringing the header lines or the BEGIN/END framing into the helper. The two tests write different headers on purpose ("TRACK\tRecordN=4" against "NOTE\tRecordN=3"), and the first test also slips in a deliberately broken record between good ones. Only the per-record formatting is truly shared. I'll add a short comment saying it produces one note record on layer 1 the way the store writes it.

Some care is needed about what depends on the exact bytes. The cut-short test uses whole.lastIndexOf(...) on the third record to find the truncation offset, so the helper has to give the same bytes for the same inputs. A straight move guarantees that. The concatenation still starts from a string literal on the left, so the char array plus QByteArray operator keeps working as before. Both tests compute a and b from the same pixel positions as they do now.

Nothing outside this file should need to change. The helper stays in the anonymous namespace, so it can't clash with symbols in other translation units. I should check that <array> and the QByteArray/QString headers are already pulled in before the new function's position near the top of the file. The lambdas were defined after those headers, but the function now sits earlier, above FakeSink. If the includes only came in indirectly through something that is included later, I'd have to add them explicitly.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour: the read-only/damaged-file test and each truncation case with its English and Chinese messages and record counts. If they pass unchanged, the shared helper is producing exactly the records the old lambdas did.